Connecting to an IPv6 address fails today. A URL such as x://[::1]:8080/a/b has its host cut at the first colon. Host names are treated as IPv4 only, and every socket is created as IPv4, so an IPv6 literal cannot be reached. What is wanted: URLs with bracketed IPv6 hosts (zone ids included) parse correctly, keeping the brackets for the Host header and CONNECT. A client connection to an IPv6 literal, with or without brackets, then opens an IPv6 socket and binds and connects with IPv6 addresses. Existing IPv4 behaviour must stay as it is.

Right now TIdStack::NewSocket always calls SockCreate with Id_PF_INET. ResolveHostName passes only dotted quads through unchanged and sends everything else to HostByName, which is IPv4 only. The POSIX bind and connect build a sockaddr_in from the family argument, and ReadSocketName reads into a sockaddr_in. TIdURI::SetUrl cuts Host at the first colon, so "[::1]:8080" breaks apart. The socket's family is the root issue: until the stack can open an AF_INET6 socket and knows when to, none of the rest helps.

The change: add Id_PF_INET6 = 10 and a family parameter on NewSocket and AllocateHandle that defaults to Id_PF_INET, so current callers keep working. Add IsIPv6Literal, built on inet_pton, and FamilyOf. ResolveHostName returns a bare IPv6 literal as it is and strips the brackets from "[...]". In ConnectTransport, resolution now has to happen before AllocateHandle, because the address decides the family. Separately, SockBind and SockConnect could trust the family argument they already get, but callers pass Id_PF_INET everywhere, so I'd rather read the socket's own SO_DOMAIN when the ip is empty and otherwise decide by the literal. That way an empty bind IP gives the any-address of the right family. ReadSocketName switches to sockaddr_storage and uses inet_ntop for v6.

Edge cases: the zone id in "[fe80::1%25lo]" stays percent-encoded in Host. Whether the stack ever decodes it still needs a look. "[]" is not stripped because of the size check. HostByName still returns IPv4 only, which I'm leaving as it is. Tests should pin down the URI split for both bracketed examples, the bracket stripping in ResolveHostName, and that plain IPv4 URLs and addresses behave unchanged.